The configuration save loses information. A group whose DEVTYPE names no known model is written back as some other number, so the next start no longer sees what was configured. A section whose name contains "." can never yield a usable group, because item ids are "<group>.<item>". Such a section should not be loaded, should leave a log line, and must still survive every save unchanged. Separately, clients writing "ST_EXECUTE" need to know roughly how long the group will still be busy carrying out that write.

Today saveConfiguration writes DEVTYPE from topic->getDeviceType().getModel(). That is the model the group actually runs as. When the configured number names no listed model, that value differs from what was read, and the file is silently rewritten. I will save the group's stored setting, getDevTypeSetting, which CTopic now keeps as the number last passed to setDevType. The unknown case is already logged there. For sections with a "." in the name, loadConfiguration currently builds a CTopic anyway, which would give a group whose items cannot be addressed. Instead I skip it with a log line. I copy its keys as read (keyCount, keyName, getValue) into refusedGroups_, under configLock_ because saves read that list. On save, after the topics are written, each refused section is written back key by key with setValue. Simply dropping these sections would destroy a user's configuration on the first save, and rejecting the whole file would be far too harsh.

An edge case: the refused groups are appended after the topics, so their position in the file may change. The contents stay intact, and position is probably immaterial. The refused section's keys are stored verbatim as strings, so even non-numeric values come back as they were.

The new writeWait override takes callbackLock, resolves the tag to an item and its group, and returns group->writeWaitMs(item) in milliseconds. When the tag is not a valid item or has no group, it returns zero. The header and the group interface need the matching declarations. Tests should pin down four things: an unknown DEVTYPE round-trips through a save, a dotted section is logged and reappears with identical keys after a save, no topic is created for it, and writeWait is zero for an invalid tag.